Today every zelkor-cli command only prints text and returns an exit code, so scripts and production tooling have to scrape its output to learn what happened. I want each command to produce one structured result: outcome, exit code, chip, checksums, mismatches, the first non-blank byte, pulse figures and duration. `--json` should print it as one object. `read` should take `--passes` to catch bytes that read differently between passes. A `diag` command should run the board diagnostics. `read` must refuse an unwritable file before it spends a whole read. When the chip cannot be told from a file, the message should give the actual reason.

Right now each command function (Detect, Blank, Read, Write, Verify, Checksum) returns an int and writes its findings straight to run.out or run.err. RunCommand just forwards that int. This file also defines ChipSession, Hex, FormatFor, LoadFile, Failed, ReadWholeChip and ReportPulses, and the whole write path sits inline here. Nothing collects what a command found, so a caller only has the exit code and the human text. A JSON output can't be built on top of that without parsing our own messages.

My plan is for RunCommand to return a CommandReport. It gets seeded by StartReport from the request and timed with steady_clock around the dispatch. Each command becomes void and fills the report it receives by reference. Exit codes move into the report through SetOutcome, Refuse and Failed, or are assigned next to the outcome name as for an unstable read, so the outcome name and the exit code are set together. I thought about keeping int returns and adding a separate report out-parameter. That would leave two sources for the exit code, so I drop the int. The driver then prints the object when --json is given and returns report.exitCode. Its Finish and RefuseRun also need a look so that errors raised before any command runs still produce an object.

ChipSession and the small helpers move into their own chip_session and command_support files. Write moves into write_command, because the --force erasure check and the production-run handling make it too large to keep here. That also lets write_command share exactly the same report helpers. ChipName in the messages becomes UpperChipName, so the chip string in the text matches the one in the report. Reading the whole chip becomes session.ReadWholeChip(), which returns the full OperationResult. That way bytesNotErased can go into the report too.

For read, I check CheckImageFileSavable before opening the session. A bad path then fails fast with kExitBadUsage instead of after a full chip read. If the save still fails, the checksums have already been reported. ReadPasses reads run.request.passes times and stops with Failed on the first pass that does not finish. It takes bytesNotErased from pass 0 and copies pass 0 back into the buffer, so the saved file is the first read. FindUnstableBytes then compares all the passes. Unstable bytes count only when passes is greater than 1: they are printed with their address, the differing bits and every value read, and the outcome is set to the unstable name with kExitDiffers. Blank now records the address and value of the first non-blank byte. Verify stores its mismatches in the report from CompareWithImage.

ChipForFile currently says "give --chip" for every case. I make it say why. A HEX or S-record file doesn't tell the chip, and neither does a placed file. For a raw file, the message states its size against 32768 and 65536. If the file can't be opened, the message gives that reason, which comes from ImageFileReader's InOutError. When Checksum works on a file, it puts the inferred chip in the report. Diag follows the same pattern as Detect and defaults to the 27C512 when no chip is named.

Tests should cover these points:
- `read --passes 2` on a board with a flickering bit reports the unstable byte, returns kExitDiffers, and saves the first pass.
- `--passes 1` reports no unstable list.
- An unwritable output path is refused before any board access.
- Each ChipForFile branch gives its own reason.
- A non-blank chip's address and value appear in the report.
- Interrupted operations still print the interrupted line and the matching exit code.
- The JSON object appears even on usage errors.